In the merge dialog, both paths can only be set through the choosers. You can't type a path or paste one copied from a file manager. The source's label and its chooser also disagree about whether they want a file. When a merge finishes, the message says it is done but not how many files of the series went into the result. I want both paths to be editable, and a pasted path, quoted the way a file manager copies it, should be accepted. The source label should read "File of the series:". The completion message should give the number of files merged.

Today the dialog's fileEdit and outputEdit are filled only by the file-dialog seam. The tests reflect that: runDialog feeds answers to the choosers and never touches the edits. I expect the edits are read-only now, so anyone with a path already on the clipboard has to go through a chooser. The source label and the source chooser also seem to disagree on folder versus file. I want the label, language key 2 of langkeys::MergeDlg, to say "File of the series:", and the chooser to ask for a file to match.

Making the edits writable is simple. The catch is what arrives by paste. A file manager copies a path wrapped in double quotes, sometimes with trailing whitespace. If I take the edit's text as it is, the output folder won't exist and the merge fails with an unhelpful error. So the dialog has to tidy the text when it is read for the merge: trim whitespace and drop one pair of surrounding quotes. I prefer doing that at the point of use rather than rewriting the edit on every keystroke, which would fight the user while typing. Typed input passes through the same tidying, so both paths behave the same.

The completion message gains a second line: key 13 of the merge texts, formatted with the number of files that actually went in. The count must be files merged, not files found. In the left-out case there are four files in the series, two valid and two rejected, so the count is 2, and the list of left-out files still follows after a blank line. The first existing test merges a three-file series to 150 records, and its expected text becomes the done line plus the count 3, for both runs.

The new test, PathsCanBeTypedOrPasted, has to show that input really comes from the keyboard and the clipboard. It sets focus, uses QTest::keyClicks to type the path of Line2_1.db into fileEdit, and puts the output folder on the clipboard as a quoted string with a trailing space. It then sends Ctrl+V to outputEdit and clicks okButton. It also asserts that fileEdit is not read-only and checks the label text.

After the click, the test records outputEdit's text. The dialog probably stays open after a merge and shows the new file's path there, as the first test's outputShown list suggests. So the test can assert that the shown path is out/Line2Merge.db, which proves the quoted paste was understood, and that the message reports 2 files. The clipboard is global state in the test process, so I keep its content specific to this test. Nothing else should depend on it.

Setting up a series of five-row files under log/<name>, plus the out folder, now happens in two tests. I'll factor it into a fixture helper, writeSeries, that uses EXPECT_EQ on writeSampleSeries and returns the folder. The left-out test then drops its inline setup, trading its ASSERT_EQ for that EXPECT_EQ. The tests use formatLangText and langText for the expected strings, so they need the i18n LangFormat and LangText headers, plus QApplication, QClipboard and QTest. Other tests in the suite are adjusting their expected messages around the same time, so the merge strings should go through the same formatting path as the dialog itself.